The top bar of the main window cannot be used from the keyboard, and a screen reader cannot tell what is on it. The angle-unit, display-mode and main pop-up menus open only with a mouse click. The buttons there (angle unit, display mode, memory, copy, menu) have no spoken names or tooltips, and the expression field has no name. Users should be able to open the main menu with Shift+F10 or the Menu key, the angle menu with F7 and the display menu with F8, with the first entry ready to choose. Each button should say what it is, its current setting where that matters, and its keys.

Right now `CreateActions` gives each action at most one shortcut. It parses `entry.Shortcut` with the `QKeySequence` string constructor, and only when the string is not empty. The top-bar menus open only from the buttons' `clicked` handlers through `PopupBelow`, which calls `QMenu::popup` at the button's lower-left corner and nothing more. The top-bar buttons get their captions from `AngleButtonChanged`, `ResultModeButtonChanged` and `MemoryButtonChanged`, but nobody sets an accessible name or tooltip on them, and `FExpressionEdit` has no accessible name either. So a screen reader hears only bare captions such as a unit abbreviation, and a keyboard user cannot reach the menus at all.

The main-menu entry wants two keys: Shift+F10 and the Menu key, the usual ways to ask for a context menu. So the action has to hold a list of shortcuts. I'll switch to `setShortcuts(QKeySequence::listFromString(...))` and write the table string as "Shift+F10; Menu". An empty string gives a list holding one empty sequence, which sets no key, so the non-empty guard goes away. The test that compares each action's shortcut has to compare `shortcuts()` against the same `listFromString` result, or it would check only the first key.

Opening the menus from the keyboard is easiest through three new entries in the action table (F7, F8 and the main-menu pair) wired with the existing `on` helper. That way the shortcuts work from anywhere in the window, just like the other actions added with `addAction`. A plain `popup` opens the menu with nothing highlighted, so the first arrow or Enter press is lost on orientation. I'll add a small wrapper that calls `PopupBelow` and then makes the first visible, enabled, non-separator entry active. I'll skip that when the menu has no such entry. Mouse clicks keep using `PopupBelow` unchanged, so pointer users see no highlight they didn't ask for.

For the descriptions I'd rather add a small table than hard-code five calls. Each row gives the button's object name, the action whose shortcut it shares, the spoken name, whether the current caption belongs in the name, and an optional extra hint. The angle, display and memory buttons should say their caption, because the value is the point. Copy and menu should not. The settings dialog has no menu entry, so the menu button's tooltip carries its chord as the hint. `TStyledButton::Describe` builds the tooltip as "name (shortcut)" and leaves the shortcut off when it is empty or equals the name. The lookup uses `findChild` with direct children only, so I still need to confirm those buttons are parented directly to the window. I also need to confirm that `Action` finds `CopyAction` and `MAction`, since a null at either point would crash. Note that `shortcut()` returns only the first sequence, so the menu button advertises Shift+F10.

The description must be called after `ConnectActions` in the constructor, because it reads the actions. It has to run again whenever a caption changes, so I'll call it in the three `…ButtonChanged` slots once the caption is set. The memory slot also changes visibility, but describing a hidden button does no harm. I'll name the expression field while I'm there. Other panels get the same treatment through their own `Describe` calls.

Tests should pin down these points. Every action's shortcut list must match its table string. F7, F8 and Shift+F10 must open the right menu with its first usable entry active. Each top-bar button's accessible name must include its caption where the table says so. The tooltip must show the shortcut, and the menu button's tooltip must carry the settings chord. After an angle or display change, the name must follow the new caption.